The virtual printer now exposes a parallel-port link as well as its serial one (for example /tmp/kp70sim/lpKP70 next to /tmp/kp70sim/ttyKP70). Both can be listed in KP70_EXTRA_PORTS, but today every extra path is offered only as a serial port. The simulated parallel printer therefore never appears among the parallel ports, and its link is wrongly offered as a serial one. Extra paths that name a parallel port should be listed with the parallel ports, and the rest with the serial ports. As before, each path should appear only while it exists.

Right now ExtraPortsEnumerator keeps the paths from KP70_EXTRA_PORTS in m_extra. Only SerialPorts() uses them: it appends every path that std::filesystem::exists reports as present to the inner enumerator's serial list. ParallelPorts() just passes the inner result through. So a parallel link in the variable turns up as a serial port, and the parallel list never grows. The constructor parameter is even called extraSerialPorts, which names the assumption I need to drop.

The project already has a way to say what kind of port a path is: PortKindOf and PortKind, which I can get by including core/app/ConnectionSettings.h. I would rather use that than invent a naming rule here, such as an "lp" prefix, inside this enumerator. Reusing it keeps "what counts as a parallel port" defined in one place, so the enumerator and the connection settings cannot disagree. I'll add one private helper, Present(bool parallel). It keeps the extra paths whose kind matches and that exist right now. SerialPorts() appends the non-parallel ones and ParallelPorts() the parallel ones, both after the inner enumerator's entries, so the system's ports keep coming first. I'll also rename the parameter to extraPorts and rewrite the class comment to describe the split.

On edge cases: the existence check still runs on each call, so a link that disappears drops out of the list. The error_code form keeps a failing check from throwing. Any path that PortKindOf does not call Parallel stays in the serial list, which keeps today's behaviour for the existing serial link. Every path goes into exactly one list, so none appears twice. UsbPrinters and TryOpen are untouched. I should probably check that PortKindOf actually classifies /tmp/kp70sim/lpKP70 as parallel, since the whole split depends on it.

A new test should create ttyKP70 and lpKP70 in a temp directory and name a third path, lpGone, that does not exist. It should give the fake system enumerator /dev/lp0. Then it checks that the parallel list is /dev/lp0 followed by lpKP70, and that the serial list holds only ttyKP70. That covers the routing, the ordering, and skipping a missing path.